Open file descriptors and folder listings are closed by hand throughout the extraction code, with a matching close on every early return, and other parts of the project each carry their own small one-off closing wrapper. A path out of a function that misses its close leaks a descriptor, and that gets easier to miss as the code grows. I want every descriptor and listing owned so that it is closed on every path out, the same way everywhere, while extraction, folder permissions and close-error reporting behave exactly as they do now.

Today the extractor works with raw ints. `Folder` holds an fd and closes it in its destructor, with copying deleted by hand. `open_folder`, `create_file`, the root opened in the `Extractor` and the walk in `apply_folder_modes` all pass raw fds around. Each branch has to remember `::close`. `made_subfolders` opens ".", wraps it in a `DIR*`, closes the fd itself if `fdopendir` fails, and calls `closedir` at the end. Elsewhere, the archive walk and the move of entries call `closedir` before each return. The encryption code and the compressor each define their own wrapper, `Fd` and `SourceFd`, and they behave slightly differently: one swaps on move assignment, the other cannot move at all.

I want one owning descriptor type, `UniqueFd`, and one owning `DIR*` type, `FolderHandle`, shared across these files. Adding yet another local wrapper would only repeat the problem. `Folder` keeps its role, since it is shared through `shared_ptr`. It now simply holds a `UniqueFd`, and copying is ruled out by that member rather than by explicitly deleted copy operations. `create_file` returns a `UniqueFd`. `close_file` takes one by value, so ownership visibly ends there. Both callers move into it after checking that `fd` is valid.

The handover in `made_subfolders` needs care. If `fdopendir` fails, the descriptor is still ours and the `UniqueFd` must close it. If it succeeds, the stream owns it and `closedir` will close it. So I release `listing` only after `dir` is known to be non-null. Otherwise the descriptor would be closed twice or leaked.

In `apply_folder_modes`, stepping into a child becomes `fd = std::move(child)`. This relies on move assignment closing the descriptor it replaces. The old `SourceFd` swapped instead, which happened to work only because the swapped-out value died soon after. I need to confirm the shared type closes on assignment. Stepping back up keeps its order: open "..", `fchmod` the current folder, then replace it with the parent. The loop still runs while `fd` is valid and still breaks when the parent's id does not match the one on the stack. The trailing close after the loop disappears.

Error reporting depends on `errno` surviving. `create_file` tests `errno != EEXIST` right after constructing the handle. The callers of `create_file` read `errno` after getting back an empty handle. So constructing, moving or destroying an invalid `UniqueFd` must never touch `errno`. `close_file` used to skip reporting when `close` failed with `EINTR`. It now takes the error from `fd.close()`, and I still need to check whether that method treats `EINTR` the same way, so reporting does not change. In the walk of the other file, the read error is captured before `dirfd`, and the listing is reset before recursing, so open folders do not pile up with the depth. In `move_entries`, `errno` is now read inside the loop as soon as `readdir` returns null, without an intervening `closedir`, which makes the old save into a local unnecessary.

Tests should pin down a few things. The process's count of open descriptors should be unchanged after extracting an archive whose entries fail to create, after a collision that takes the truncate path, and after a deep folder tree whose modes are applied. Folder modes should still be set on every created subfolder but not on the destination. A failing close should still surface as the entry's I/O error. The encryption and archiving paths that lost their local wrappers need their existing tests rerun.